Several test programs each carry their own copy of the helper that picks a Wi-Fi box data port whose status port one below it is also free. The copies have already drifted apart in how they take the address. There should be one shared version that every test uses, so that a fix lands everywhere at once.

Today this file defines freeDataPort in its anonymous namespace, hard-wired to 127.0.0.1. It makes up to 50 attempts. Each attempt binds a UDP socket to port 0, takes the port it is given, and keeps it only if the port is above 1025 and a TCP server can listen on the port one below. It returns 0 if no attempt succeeds. Other test files have near-identical copies: one takes an address that defaults to loopback, and one uses a kWorkstation constant. I want a single inline freeDataPort in the simulator-process helper header, taking an address that defaults to 127.0.0.1. That header already collects the helpers for tests that start a simulator.

A free function in a shared header beats each file keeping its own. This file only needs to include that header and drop its local copy. Existing no-argument calls should then resolve to the header version with the loopback default, so their behaviour stays the same, though I still need to check each call site. The header needs QUdpSocket added to its includes. Where a file used kWorkstation, it should probably pass that address explicitly unless it is the loopback address. I also need to confirm that no file still declares its own freeDataPort, since that could clash with or shadow the shared one. A test should pin down that the returned port is either 0 or greater than 1025, with the TCP port one below it free at that address.